The test helpers repeat themselves. Several test files each carry their own copy of a whole-file reader. Several end-to-end suites also hand-copy the same "public site on a free loopback port" fixture, because the shared fixture always starts the server. I want one shared reader and a shared fixture that can be used before the server starts, so the tests stay consistent.

Today this e2e support file has its own anonymous-namespace ReadFile, built on a stringstream. Other test files have near-identical copies built on ostringstream or stringstream. PublicSiteTest::SetUp picks a free port, writes the public site and starts the server right away. That suits Hostile and Limits. SlowClients, Streaming and ConnectionCap need to add files or pass StartOptions such as descriptor_limit before the start, so each one duplicates port_ and site_ and the first two setup steps. I'll declare ReadFile once in the temp-folder support header and define it in its source, where it returns "" when the file can't be read. Then the local copies go away, along with their sstream and fstream includes where nothing else needs them.

For the fixture, I'm splitting rather than adding a "don't start" flag. PublicSiteTest keeps only the port and the written site. A derived StartedPublicSiteTest calls it, then asserts Start, and owns ExpectStillServing, which only makes sense against a running server. Hostile and Limits move to the started variant; Hostile's override must call StartedPublicSiteTest::SetUp. SlowClients and Streaming become aliases of PublicSiteTest, and ConnectionCap derives from it and starts the server with its own options. The existing suites should keep passing unchanged.